Today the program can only ask the user about one thing: a new startup entry, shown in the alert window with Approve and Deny. There is no way to ask about a new line that appears in the hosts file, or about a browser start page that no longer matches the recorded homepage. When no homepage has been recorded yet, the user also has no way to enter their own. Scanners that watch the hosts file and the start page need to put these questions to the user, and tests need to answer them from a script the same way they answer startup alerts.

The presenter interface currently has a single method, Present, which takes an AlertRequest and returns an AlertAnswer once Approve or Deny is pressed. It is the seam between scanners and the modal frmAlert window, and test presenters answer through it from a script. Hosts and homepage scanners need the same seam for their own windows, frmAlertHosts and frmAlertHomepage. Each window shows different data, so I am adding a separate request type and a separate method for each rather than stretching AlertRequest with optional fields. The hosts alert still ends in one of two buttons, so it can return AlertAnswer. The homepage alert cannot, because it also carries typed text. It gets a HomepageChoice of KeepCurrent or UseNew, mapped to cmdApprove and cmdDeny, together with the contents of txtURL.

The homepage window has two layouts. In the comparison layout it shows the start page against the recorded homepage. In the first-run layout it shows the start page with an address box. In the first-run layout, "Use New Homepage" is enabled only while the text contains a "." and is longer than 4 characters. I am putting that rule in an inline function in the header so the real window and the scripted presenter apply exactly the same check. A scripted UseNew in first-run with an address the window would reject should then fail the test, because the real button would stay disabled. Unexpected alerts should fall back to the first button: Approve for the hosts alert, KeepCurrent for the homepage alert.

Every implementation of AlertPresenter must now override both new methods. That includes the scripted presenter and the NoQuestionsExpected helper in the scan tests, and probably the real windowed presenter too. Tests should cover the address rule at its boundaries, a 4- versus 5-character string and a string with no dot. They should also check that the scripted presenter records each kind and the order the kinds arrived in, and that Unanswered counts every queue.